When the plan's clock stops at its largest value, the summary's "waiting on metal/crystal/deuterium" percentages come out wrong. The steps add up to more than the total, so one cause can show 100% while the others show large shares too. The shares should stay proportional and add up to about 100 even then, and be 0 for an empty plan.

Today ShareOfTotal takes a cause's seconds and summary.total and divides in double. It then clamps the result to 100. Once the clock is pinned at the int64_t maximum, the per-cause step times in setBy keep growing past the total. With setBy of kMax/2, kMax, kMax/2, 0, each nonzero cause is clamped or inflated, so the three percentages no longer describe how the time is split. The fix is to divide by the sum of the steps rather than by the total. I sum setBy in double because adding the int64_t values can overflow. I keep the 0 result for an empty plan by checking that the sum is above zero. I also keep rounding to nearest and the clamp at 100.

The signature changes to take the PlanSummary and a StepCause. That means the share lambda in SummaryText can just pass the summary along, and the header comment needs rewording. The tests should pin down the stopped-clock case: metal at 50 and crystal at 25 for the setBy above. They should also show that 1 second out of 200 still rounds up to 1.